Each of the four measures, NSCircleLefttoRight among them, classifies its window and then searches it within a single opaque call. A caller that wants to classify once, look at the classes or boundaries, or run only the search part on classes it already has cannot do so. The measures should expose their classification and their search as separate steps that can be found by measure name. The existing entry points must keep returning the same results, and the classification settings (lowest boundary, position precision) must stay the same.

Today NSCircleLefttoRight does everything at once. It checks K with requireClasses, calls classifyWindow with an offset lowest boundary and double precision, writing H0 and the table, then builds ArcPartitions from the resulting index and scans the start classes. The class boundaries are never kept, because this call to classifyWindow takes no boundary vector. NSdichotomy does pass one, since it needs it for column 3 of the table.

I am splitting the function into two file-local steps. The first, classifyForCircleLefttoRight, checks K, classifies, and returns a ClassifiedWindow that holds the index and the boundaries b. The second, circleLefttoRightOnClasses, takes the index, b, the settings and the result, and does the arc search. This measure ignores b, but every measure has to share one step signature, and dichotomy needs b. A public kCircleLefttoRightSteps bundles the two steps. NSCircleLefttoRight then just calls runSteps, so it keeps its old behaviour. The requireClasses message still names "NSCircleLefttoRight". The other three measures get the same split, and the measure list records each one's steps so that findSteps can look them up by name. I prefer a steps table over a new virtual interface because the functions are free functions already, and the registry stores plain function pointers.

The requireClasses check has to stay in the classify step, so that a bad K fails before any work is done. ClassifiedWindow, MeasureSteps and runSteps still need a look in the shared header. I need to confirm that runSteps moves the index into the second step in the same order as before. A test should check that NSCircleLefttoRight gives the same value, H and H0 as running the two steps found by findSteps("NSCircleLefttoRight") one after the other, and that an unknown name is refused.